The cleanup that removes the old shared storage once all its entries have moved can't be tested. It sits in an anonymous-namespace helper guarded by a static flag, so it runs at most once per process and only as a side effect of asking whether legacy notes are pending. Tests need to call it directly, repeatedly, and check when the folder stays and when it goes.

Today removeEmptiedLegacyStorage lives in the file's anonymous namespace. It carries its own static `done` flag, and legacyNotesPending is its only caller. It checks for the done-mark file and keeps the folder if IndexedDB still holds anything. Otherwise it removes the folder, warning via lcRuntime if that fails. Because the once-per-run guard lives inside the function, a test can't exercise the different states one after another: entries left with no mark, mark present while IndexedDB has a product's own database, and everything moved. I want a test that writes those files step by step and checks after each call whether "Local Storage" still exists or the whole folder is gone.

So I move the body out as a public static ProductPageHost::tidyLegacyStorage with no guard, declared in the header with the explanatory comment. It leaves the anonymous namespace, which now closes before it. The helper it uses, legacyDoneMark, stays inside. The once-per-run behaviour moves to the caller: legacyNotesPending initialises a function-local static through a comma expression. That keeps the guarantee that cleanup happens before anything opens the old storage, and keeps it thread-safe by static-initialisation rules, without a separate flag. The rest of legacyNotesPending is unchanged.